Registering a script object through the plain `RegisterObject(name, object)` call with a pointer to an unexported class, or to anything other than the three known engine classes, compiles fine. It then quietly ends up as an untyped object that no exported method accepts. Such calls should fail at compile time and point the caller to `RegisterObjectAs<C>`.

Right now `RegisterObject` has overloads for `CSystem*`, `CRenderDevice*`, `CGUI*` and `void*`. The `void*` one exists on purpose: it covers objects that ndsa can find but that no exported method accepts, and it calls `RegisterTyped` with a null type. The trouble is that any other object pointer also converts implicitly to `void*`. A caller who meant to register, say, some other exported class gets the untyped path with no warning, and script calls on that object then fail at runtime.

I'd rather not drop the `void*` overload, because it is a real use case. Instead I'll add a deleted, constrained template that catches every pointer type not convertible to one of the three supported classes. It leaves out `void` itself, so `void*` still binds to the existing overload, and pointers to classes derived from `CSystem`, `CRenderDevice` or `CGUI` still pick their overloads. I need `<type_traits>` for this. Existing callers that pass other classes will stop compiling, so I still need to check them and switch them to `RegisterObjectAs`.

A test should pin down three things with requires-expressions:
- an unrelated class pointer is rejected
- a derived-class pointer is accepted
- `void*` is accepted